Several source and test files in the trash code are not laid out the way the project's formatter would lay them out. There are over-long lines, uneven comment columns and hand-wrapped lambdas and ternaries. Running the formatter over the tree rewrites them, which adds noise to every real change. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In this file, the clearDeadRuns note about a journal that is not the user's sits on one line past the column limit. In dropRecord, the lambda passed to removeRecordIfSame is aligned under the opening parenthesis, which pushes its body far to the right. I will let the formatter's own choices stand. The string concatenation breaks before the trailing literal. For dropRecord, the call moves onto its own line after "const int error =" so the lambda body indents only one level. I am not hand-tuning a different wrapping, because the next formatter run would simply undo it.

The same pass touches the companion files: trailing-comment columns in the test Case structs and in the TrashCan header, the wrapped killedAt call, the expected syscall vector, the ternary chain in check and the single ternary in canFor, and the relocate call in moveFile. Nothing here changes tokens: the journal entry built in dropRecord, the note text and the test expectations stay identical. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no edits.